The Pass search lists a pass's maximum as the moment half-way between rise and set, and the detail view and the result row both show that time. For eccentric orbits this is badly wrong: the listed maxima and elevations are far from the real culmination. The maximum shown should be the actual highest point of the pass.

In this file, PassDetailTexts builds the "Max" moment as the average of riseLocalJd and setLocalJd. DrawSearchResultRow does the same to get its middle time. For near-circular orbits this is close enough. For an orbit with e = 0.4, the highest point can sit far from the midpoint, so both the time and the look angles are wrong. The row's maxElevation is taken at that same midpoint, and the search filter probably depends on it too, so passes that do climb high enough may be dropped. The fix is to have PassRow carry a maxLocalJd, the true culmination, and to have the row filler find it and take maxElevation there.

In this file, both places then read row.maxLocalJd. I won't recompute the midpoint anywhere. A test against skyfield should pin the culmination within 10 s, the elevation to the whole degree, and the maximum lying between rise and set.